Deleting a clip from the timeline leaves an empty gap on its lane, and the user then has to drag every later clip back by hand. There should be a ripple delete, on Shift+Delete and a toolbar button. It removes the selected clip and moves everything after it on the same lane up to close the gap, as a single undo step.

Right now kelvra_band_delete takes only the app. On the Text tab with a valid selected title, it deletes the title. Otherwise, if a clip is selected, it calls sequence_remove and then kelvra_sequence_end. The gap stays open. I want the same entry point to decide between a plain delete and a ripple delete, so I am giving it a `ripple` flag rather than adding a second band function. Title deletion keeps its precedence. A ripple request with no clip selected still does nothing.

The real work goes into a sequence-level sequence_ripple_remove. It removes the clip and shifts later clips on that lane back by its length, as one undo step. Since the toolbar button calls it as well, it probably has to recompute the timeline end itself. In kelvra_input, Delete passes event->shift. Tests should check three things: a ripple moves only the clips on the same lane that follow the removed clip; one undo restores everything; and Shift+Delete on the Text tab still removes the title.